The configuration is gaining a `pdf.page_source` choice: `auto`, `workbook` or `own_layout`. When it is unset, the page comes from the workbook's print through LibreOffice. The test helper that writes a company's config.yaml has no way to set this. Existing content tests should keep checking the own layout's page, and new tests need to pick a source per case.

The test helper `CompanyFiles::write_config` writes a complete seller config with a pattern, formats and extra YAML blocks. It says nothing about the page source. Now that config reading defaults a missing `pdf.page_source` to `auto`, the many tests that look at invoice text and amounts would probably start depending on the office program's print whenever soffice is installed. They would also pick up its extra hints. I am adding a public `page_source` member that defaults to "own_layout", and `write_config` will emit it in a `pdf` section. That way, old tests keep their meaning without touching every call site.

I prefer a member over another defaulted parameter. The existing parameters are positional, and a new test can simply assign `company.page_source = "auto"` before calling `write_config`. I still need to check how the `pdf` block combines with `extra`: if a caller also passes a `pdf:` section, the YAML would end up with a duplicate key. The header comment should say which source tests get by default and why. The pipeline test should pin down that `auto` logs the LibreOffice line and the amount hint, while `own_layout` does neither.